Word-processor edits that drive the document model throw away the results of individual document calls. Text splices, tail cuts, kind changes and attribute writes discard their status. An insert that creates no block quietly yields nothing. When a document call refuses, the action looks as if it succeeded while the document is only partly changed. Each of these helpers should report failure to its caller, including a plain "the document did not create the …" error when an insert produces no block, so the surrounding action can fail cleanly and name what went wrong.

At present the helpers in this namespace are fire-and-forget. `splice` casts `DocMut::splice_text_in` to void, and its comment says results are not reported because "the checks already passed". `set_kind` and `set_attr` do the same for `set_kind`, `set_kind_in` and `stage_attr`. `cut_tail` returns the cut text even if the splice underneath failed. `insert_after` passes back a bare optional, so each caller has to decide on its own what a missing block means. The comment's premise does not hold in general: the model can still refuse a call after the upfront checks. When it does, the action carries on and reports success over a half-applied edit.

I want every helper to return the status of the call it makes. `splice`, `set_kind` and `set_attr` become `Status` and simply return the document's result. `set_kind` keeps the split between the Body path and the `set_kind_in` path for Header and Footer. `cut_tail` becomes `Result<std::string>`. It still returns an empty string when `at` is at or past the scalar length. It reads the tail before splicing, and it returns the splice's error instead of the tail when the splice fails.

For inserts, I add a small `created` helper that turns an empty optional into `fail("the document did not create the {}", what)`, and `insert_after` passes the block kind as `what`. I considered leaving `insert_after` as an optional and letting callers map it. But then each caller would write its own message, and some would keep treating nothing as fine, which is exactly how the table code silently skips cells today.

This change ripples out. The table editor's `insert_cell` must propagate the insert error and each attribute failure. `remove_all` and the row and column edits become `Status` as well. Where a new cell has no neighbour, it should fail rather than land at the top of the document. Row shifts should also run only after that anchor check, so a failure leaves no renumbering behind. The accept, reject, comment and add-comment `perform` overloads need the same treatment. I still need to check that every caller of `splice`, `set_kind`, `set_attr`, `cut_tail` and `insert_after` now inspects the result instead of discarding it.

For tests, I want to pin down a few things. An action whose document call fails must come back as a failure that names the action. Nothing from that action may stay committed, which fits the existing "FailureNamesTheActionAndLeavesNothingCommitted" style. `cut_tail` at or past the end must still return an empty string without error. Finally, a refused insert must produce the "did not create the <kind>" message and not a silent success.